The safety code and its tests do not match the project's current formatting style. Many lines run past the column width the formatter now enforces, and the test sources order their includes differently from what the formatter expects. A formatting check, or a contributor running the formatter locally, produces a wall of unrelated whitespace churn. I want this file and its companions brought in line with the formatter so that later diffs show only real changes. Nothing may change in behaviour, including every user-facing message string character for character.

Right now this cleanup engine file has a number of lines that are written for a wider limit than the formatter now allows. Examples are the long `noPermission` message literal, the one-line body of `isInside`, the `if` with an initialiser in `setExcludedPaths`, the signature and body of `outcome`, the `SafetyPolicy::checked` call and the `stat`/ENOENT early return in `removePath`, and the signature of `run`. The logic in all of these is fine. They just do not match what the formatter emits, so running it rewrites them. Every touch to the file then carries noise.

The cause is configuration drift rather than a bug. The code was written against a wider column limit, and the formatter settings have probably since been tightened. The same drift shows up in the sibling sources: the trash-related helpers and `RestoreEngine::restore`, the cleanup and restore tests, and the shared test fixture. So I am treating this as one reformatting pass across the safety area, not a fix to this file alone. Doing it file by file would leave the check failing on the neighbours.

I am letting the formatter produce the layout rather than hand-wrapping lines to taste. Hand wrapping would likely disagree with the tool on the next run. The results are not always "shorter". In the fixture, the `CleanupFixture` constructor's initialiser list gets pulled back onto one line. A brace-initialised `Outcome` in the restore engine gets aligned into columns. A call to `run` in the restore tests gets its arguments, lambda included, broken onto a line of their own. In the tests, the header under test moves out of its own block and into the alphabetised project group. I accept all of that as the tool's output instead of fighting it with manual overrides or format-off markers. One thing to keep an eye on is that the header under test no longer comes first in its test file. That ordering only mattered as an informal self-containment check, and whether anything else covers that still needs a look.

The one place where formatting touches data is string literals. The permission message gets split across three adjacent literals. Adjacent literals concatenate, so the text must come out identical. That includes the space before "Privacy" and the `\u203A` escape staying in the first piece. The test constant `kPermission` mirrors that message and gets split the same way, so both stay in step. All other messages (`alreadyGone`, `becameLink`, `stillThere`, `readOnly`, `excluded`) keep their text.

Beyond the literals, I need to confirm no token moved in a way that changes meaning. The `&&` chain in `isInside` keeps its operands and order. The `if (auto standard = ...; ...)` keeps its initialiser and condition. The ternary choosing `CleanupOutcome::commandPath` versus `candidate.path` is unchanged. The `CleanupOutcome` constructor still receives its arguments in the same order. Re-alignment inside the test's expected `CleanupProgress` table is whitespace only.

For verification, the existing tests are the right guard. The permission-message test compares against `kPermission`, so any slip in the literal split would surface there. The progress-ordering, disposal, already-gone and became-a-link tests cover the lines reflowed in `run`, `outcome` and `removePath`. Beyond a clean build and a green test run, rerunning the formatter in check mode over these files should report nothing to change. That is what keeps the tree stable afterwards.